The designer's text formatting toolbar offers no way to give a text object one of the report's named styles, and no way to rotate its text. Both are only reachable through the property inspector, which is slow for a common layout job. I want the toolbar to show the selected text object's current style, let me choose another style or no style, and apply the chosen style's colour, font and frame at once. I also want a rotation button offering a few fixed angles that turns every selected text object. Both changes should go through undo like the other format buttons.

Today the text toolbar in CreateFormatToolbars has the font buttons, a separator, and then the alignment groups. ApplyFormat switches on tags from the anonymous enum. There, 30 is unused between tgFrameWidth and tgSetToGrid, and 33 is unused between tgShadow and tgFontDialog. So I can add tgRotation at 30 and tgStyle at 33 without renumbering anything that is already wired up. Each tag sets `touched` when it finds something to change, and UpdateControls refreshes the toolbar state from the selection. Nothing in this flow knows about styles or rotation yet.

For styles I want a combo box, not a button with a menu. The box can display the selected object's current style, which a menu cannot. I keep it as a `styleBox_` member, the same way as the font name, size and frame width boxes. That also means it has to join the list of boxes the destructor disconnects, and it needs a `StyleBox()` accessor for tests. Its `activated` signal runs ApplyFormat(tgStyle) inside Guard, and I skip it while `updatingControls_` is set. In ApplyFormat, index 0 means "no style". Any other index is looked up by name through `report_.Styles().Find`. The memo's `Style` gets the item's name, or an empty string when nothing matches, and `ApplyStyle` pushes the item's colour, font and frame onto the memo right away. I look up by text rather than by position because the first slot is not a style. A name that no longer resolves then simply clears the style instead of pointing at the wrong item.

UpdateControls rebuilds the box on every call: the no-style entry first, then `report_.Styles().GetList()`. Styles can be added or renamed between refreshes, so a cached list would go stale. The edge case is a memo whose `Style` names a style that is no longer in the list. There `findText` returns -1, and clamping with `std::max(0, …)` shows "no style" instead of an invalid index. The box is enabled only when alignment is enabled and `page_` is a TrvlReportPage. I use that same condition for the rotation button. The "dsNoStyle" text probably has to be added to the resources, and that needs a look.

Rotation follows the pattern of CurrentColor and CurrentFrameStyle. A public `CurrentRotation` holds the angle. The button, probably using the existing ilDsgRotation icon and "dsRotation" hint, gets a menu named so tests can find it. The menu offers 0, 45, 90, 180 and 270 degrees. Each entry sets CurrentRotation and runs ApplyFormat(tgRotation), which calls `SetRotation` on each text object. The button itself is not checkable, so UpdateControls only toggles its enabled state.

A related behaviour: typing a font size by hand should drop the style, because the object no longer matches it. I expect that clearing comes from the memo's font setter or from the font size path. It is outside this function, so it still needs checking.

Tests should pin down several things. Choosing a style in the box sets the memo's `Style`, font size and colour, and the box then shows that style. Choosing the first item clears `Style`. A hand-typed font size clears the style and resets the box to index 0. Triggering the 90-degree entry of the rotation menu turns every selected memo to 90.